A radio group field in the filter control has no filter helper, so it cannot be filtered by its items. It should work the way combo boxes do. The user picks one of the item captions from a fixed list, and the extended operators are offered. Picking no row should mean the group's default value and caption.

Today cxRadioGroupUnit registers TcxRadioGroupProperties with a null filter helper, so the filter control has nothing to build a value editor from for radio group fields. The check box has the same gap and gets a fixed-list helper at the same time. I'll derive the radio group's helper from TcxFilterFixedListHelper too and mirror that one, rather than writing a separate editor.

FilterItems returns the item captions. FilterValueAndText reads the combo's ItemIndex and treats an index at or past Items().Count() as -1. It then takes ValueOfItemIndex, so that no row yields the default value and DefaultCaption. PutFilterValue maps back through ItemIndexOfValue. The helpers receive const properties, but reading Items may create them on demand, so I need a const_cast. If the properties are not a radio group, I fall back to the base class in FilterValueAndText.

Registration and unregistration both have to name the helper. Tests should cover the caption list, a stale out-of-range index, the no-row default, and a value round-trip.